The solver's buildComponents works out which classes are linked through shared groups with its own inline union-find. Other code probably needs the same grouping, and separate copies can drift apart. One shared definition should decide which classes form a component, and the solver's component numbering and class lists should stay as they are.

Today buildComponents runs a path-halving union-find over m_p.classCount, joining every class in a group to that group's first class. It then walks the classes in ascending order, opens a new component the first time a root appears, and fills m_componentOf from the same index table. The grouping itself does not depend on the solver, so I plan to call a shared helper, linkedClasses(m_p), that returns one vector of class indices per component. buildComponents then only records m_componentOf for each class and moves the list into a new entry of m_components. The helper probably also serves callers like mixingDeviation() or averageSpread(), but I still need to check who uses it.

The main risk is order. The helper must number components by their lowest class, keep each class list ascending, and return every class with no group as a singleton. If it does not, m_componentOf and the totals and heads vectors built afterwards would change meaning. A class that appears twice in one group, or a classCount of zero, must also work. A test should check that the components and m_componentOf match the old output for mixed inputs, including unlinked classes and chains of overlapping groups.